The simulated controller can only misbehave in blanket ways today: silent altogether, busy polls, page exceptions. Tests need finer faults. They need a page read that fails only on its nth attempt, one answer that goes silent, an answer with a bad CRC, one cut short, or one missing a data byte. The command line should also offer poll exceptions, truncated polls, muted live requests, live exceptions and toggling inputs. Tests also want to see each page write the controller accepts, so they can check what a client sent.

Right now Answer returns nothing if the options say silent. Otherwise it calls Serve, adds the CRC and passes the frame through ApplyFaults, which handles the option-level behaviour. Nothing lets a test aim a fault at one particular request, or at its nth occurrence. So I want a FaultPlan that the controller owns, reachable through Faults() in both const and mutable form. A second FaultPlan, optionFaults_, is built in the constructor from the new options: mutedRequests, liveExceptions, pollException and pollTruncate. Then the option faults and the staged faults share one mechanism instead of being special-cased inside Serve.

The order matters. A staged fault wins over an option fault. Both plans still get Take called on them, so each plan's counting stays honest. Both are consulted only when the controller actually Hears the request: the CRC is good, the frame is at least 4 bytes, and the address is ours. Otherwise a stray broadcast or a bad frame would use up a staged fault. Silence returns early. Exception builds an exception frame in place of Serve. The corrupting kinds run after ApplyFaults through a static Spoil. ShortData is the subtle case: it drops the last data byte and decrements a byte count only if that count described the length, then recomputes the CRC. Truncate halves the frame. BadCrc XORs the final byte with 0x5A, flipping four of its bits.

The header also needs a PageWriteObserver, a std::function taking the page and the bytes after it. It is called for every accepted write, page 99 included. The source-side calls in the write handler still need a look. I keep now_ and startMs_ so that liveToggleMs can flip the discrete inputs through InputsToggled. Tests should pin down the precedence between the two plans, that unheard frames consume nothing, ShortData's count adjustment, and the parsing of the new command-line flags.